Posting a message to a form today goes through a free function, PostMessage(form, msg, wParam, lParam), that copies the Windows API. Callers must add WM_USER to their own numbers themselves. They also carry two word parameters that nothing uses, and the header has to define WM_USER for the Qt build. The Qt and Windows backends should offer the same small interface. A form posts one of the program's own message numbers to itself, and Dispatch sees that same number. On Windows, the number is mapped onto the system's user-message range behind the scenes.

On Windows, the form forwards every posted message from FirstPostedMessage (WM_USER + 1) up to just below WM_APP to the held-message queue. It passes msg, wParam and lParam through unchanged into a TMessage. Show reposts the held messages the same way once the first paint is done. This makes raw system numbers part of the shared interface. The tests have to post WM_USER + 13, and the Qt side has to pretend that WM_USER exists. Nobody uses the two parameters, so I am dropping them and making TMessage carry only Msg.

I am replacing the free function with a member, TForm::Post(unsigned msg). On Windows it posts WM_USER + msg with zero parameters, through a small SystemMessage helper, so the mapping lives in one place. Show's repost goes through the same helper. In HandleFormMessage, anything strictly above WM_USER and below WM_APP is delivered as msg - WM_USER. WM_USER itself is DM_GETDEFID, which dialog navigation sends. I am naming it by that constant in the switch instead of leaving it as a bare WM_USER with a comment. This is also why program messages start at 1: message 0 would collide with DM_GETDEFID.

Program numbers therefore run from 1 to WM_APP - WM_USER - 1, which is 0x7BFF. I am writing that range in the header comment. Post does not check it. A number outside it would map onto WM_USER or into or past WM_APP and be ignored, or would wrap, so I am documenting the range rather than rejecting numbers.

The Qt backend's Post just wraps msg in TPostedMessage. The form tests change to form->Post(13) and Post(1), and they expect Handled to hold 1, not WM_USER + 1. The tests should pin down three things. A message that throws (13) is reported while a later one still arrives. Messages posted before the window shows wait for its first paint. Dispatch sees the unmapped number on both backends. Other callers of PostMessage probably need to be moved to Post as well.